The page tree walk drops a page or subtree that the tree lists in two places. Readers show such a page twice, so our opening, measuring, merging and splitting disagree with them on page count and numbering. The walk should keep every listed occurrence and cut only true loops, where a node is its own ancestor. A hostile file whose nodes list the next node twice, level after level, must still not make the walk run for an exponential time.

Today walkUntil calls firstVisit on every referenced kid and skips it if its object number is already marked in visited. That one check handles both loops and duplicate listings, and it is the reason a repeated page is counted once. I want to separate the two cases. I'll keep an ancestors bitmap by object number, set when a node is pushed (the root in start, and each kid node) and cleared when its Position is popped. A kid that is on the current path is skipped as a loop. Anything else gets walked again. I'll still call firstVisit so visited stays filled, because other code probably reads it, but its result no longer decides anything. setOnPath grows the vector if an object number lies beyond the xref size.

Once duplicates are allowed, a chain of nodes that each list the next node twice expands to 2^n pages. So I need a step budget tied to file size, and stepLimit = 8 × object count + 1024 seems generous enough. When the budget runs out I clear the stack and stop, keeping whatever pages were found so far. Tests should cover four things: a page listed twice yields two entries, a subtree listed twice yields its pages twice, a self-referencing /Kids terminates, and a deep doubling chain finishes quickly with a bounded page count.